A parallel run (--jobs N) is slower than it should be. The writing thread mostly waits while every range has its own reader, and a reader that gets more than a few chunks ahead of the writer stops until the writer catches up. So the later ranges cannot really be read at the same time as the earlier ones. The run should keep every reader busy until its range ends, without holding whole ranges in memory. The writer should take a real share of the reading, and the output must stay the same as a single reader's, including on failure and cancel.

Today every share, the first included, gets its own thread in TReaders. ReadShare formats each record into a TChunk and hands it to a TChunkQueue, which holds at most kDepth (4) chunks. The writer, in ForEachRecord, takes the shares' chunks in order. Chunks are cut at kChunkBytes (64 KiB) or kChunkRecords (2048). While the writer works through share 0, the readers of shares 1, 2 and so on fill their four slots and then block in Put. So most of their reading happens only after the writer reaches them. The writer's own thread does nothing but wait and write, even though writing costs much less than reading and formatting.

I want two changes. First, the writer reads the first share itself, inline, and only the later shares get threads. Second, those later shares go through a queue whose sizing comes from the caller and which can move chunks past the in-memory limit into the temporary folder, so a reader far ahead keeps going instead of stalling. That queue, TShareQueue, and the TShareBuffering settings live elsewhere, so I still need to check their stop and Put semantics against how I use them. A deeper in-memory queue would be simpler, but it would hold most of a large table in memory. Spilling keeps memory bounded. Cutting the first range lighter happens in the share setup, so that the writer's inline reading of share 0 ends about when the others' readers do.

To keep the formatting in one place, I'm pulling it into a small TRecordText class. It holds the selected fields, the dialect and the scratch clause, and it reports the field that failed. ReadShare uses it into a chunk, and ReadFirstShare uses it into a reused string, passing each record straight to the callback. ForEachRecord becomes a member, because it now needs the shares and the request to read share 0 before it drains queues 1 and up. queues_[0] stays null. StopAll has to skip it, and a run with a single share starts no threads at all.

Failures need care. In ReadFirstShare, a throw from building TRecordText, from Append, or from MoveNext is caught and turned into a TChunk with no records. An EValueNotHeld also carries the failed field name. That chunk goes to `failed`, which throws, and the TReaders destructor then stops and joins the other readers. In ReadShare I also want to tidy the partial text. Today the EValueNotHeld path leaves a half-appended record in the chunk. The generic catch trims only when some record ended before it, so a failure in the first record of a chunk leaves its fragment. Both paths should cut back to ends.back(), or to 0 when there is none. Chunks also get their text reserved a little above chunkBytes, so appends rarely reallocate.

The public entry, GenerateInsertsInParallel, gains the buffering parameter, and the CLI and test helpers pass it along. The chunk limits that used to be constants become the buffering's chunkBytes and chunkRecords. The callbacks in WriteInOrder stay as they are and only change the call form.

Tests should show that 2 and 3 jobs still write what one reader writes. They should also cover 3 jobs with tiny chunks and one chunk held in memory, so the later shares really go through the temporary folder. I'd add cases where a value the target cannot hold, or a reading failure, lands in the first share versus a later one. I'd also cover cancellation partway, a single share, and a weighted first range still splitting the rows completely.